The options dialog has two problems when OK is pressed. First, a number field that holds something other than a whole number has to be refused. This applies to every number field: the DNS interval, the SMTP port, the proxy port (including when it is empty), the check value and the ping time. Refusing means showing the "'…' は整数ではありません" error, bringing that field's tab to the front, keeping the dialog open and saving nothing. Second, texts read from velk.ini that the user does not touch must be saved back byte for byte. Today Shift-JIS characters that have two codes can be silently rewritten.

Today a number edit is read through Number, which calls ParseInt on SjisOf of the edit's text and falls back to a default when parsing fails. The OK error message comes from NotANumber, which pastes SjisOf of the raw text into the quotes. The only test of this path types "8o" into the proxy port and checks for the box, the open dialog and the untouched settings. It says nothing about the other number fields, about an empty field, or about which tab the user lands on. A user who mistypes the ping time on one tab and presses OK on another tab needs to be taken to the field, not left guessing.

SjisOf now returns an optional, so a failed conversion is no longer an empty string. Two things follow. A number field must read as "no number" when its text cannot become Shift-JIS, not parse as an empty string. So I am adding a small Integer helper that needs both the conversion and ParseInt to succeed, and having Number go through it. The error box can no longer paste SjisOf's result directly either. NotAnInteger will build the message from SjisShown, which turns unconvertible characters into "?", so the user still sees what they typed.

The second issue is the round trip. The dialog fills its edits from the setting bytes and, on OK, converts the edit text back. Shift-JIS has characters with two codes: 0xED40 and 0xFA5C decode to the same character. Converting back through Unicode picks one of them, so a host name or mail address the user never touched comes back with different bytes. A string comparison after conversion cannot catch this, because both forms look equal as text. The sjistext layer can now remember the bytes it was given and return them until the text changes (SjisTextOf, filled through SetSjisText). So I am routing the text settings through a StoreText helper that takes SjisTextOf. If a text cannot be held at all, the helper leaves the setting as it was, rather than storing an empty or lossy value. Fields that are only tested, not stored, use TypedText, which shows "?" for characters it cannot hold. The places that fill these edits need a look to make sure they use the byte-keeping setters, or the new reading gains nothing.

Edge cases for the numbers include an empty proxy port, a trailing letter ("25x"), an inner blank ("1 0") and a lone minus sign. ParseInt should refuse each of these. The empty case shows "''" in the message. For the texts, trimming still has to happen where it happened before. StoreText keeps a trimmed flag so the fields that trimmed keep doing so, applied only after the bytes are recovered.

The number test becomes table driven. Each case names the edit member, the page it lives on and the typed text. Each case checks several things: the dialog returns false, the dialog stays visible after OK, PageControl1's current widget is the expected page, exactly one box appears with the exact message and the title "ｴﾗｰ", and Saved(), the ini file and StartMinimized are unchanged. The case also ticks CheckBox1 and Cb_Log, so a partial store would show up.

The text test sets CheckMode to 2 and turns on CheckScriptNeedAuth so the script and auth fields are in use. It gives the script auth, check script, send-to address, SMTP server, proxy server and ping host values that contain 0xED40. It then presses OK, reloads velk.ini into fresh Settings and expects every one of those values to come back with exactly the same bytes.